The desktop API's photo endpoints cover upload, info, reveal, rekey, status and forget, but several library operations have no route. A client cannot relink photos to a folder, register existing files, list or manage the "open with" applications, or open a photo with one of them. Those should be reachable under "photos/…" in every run mode, so the UI can offer them.

The shared routes header declares one handler per route. The photo block lists put, info, reveal, rekey, status and forget, plus the router-served "file" and "decoded" stub. The photo table in the router has no entries for relink, register, the app list or open-with, so today those names answer 404. I'm declaring six handlers in the photo block: photos_relink_route, photos_register_route, photos_apps_route, photos_apps_add_route (the one that opens the application picker), photos_apps_remove_route and photos_open_with_route. I'm also moving the update-route declarations below the photo block so the photo handlers stay grouped. That move only reorders the header.

The definitions go in the photo routes source, which needs the relink, registration and apps library headers plus folder-path resolution. Relink takes ids and a "folder" string member. Register reads its storage mode from the "storage.originals" setting. apps/add treats a bad body as the default picker prompt and returns {"cancelled": true} when the user cancels. The photo table needs entries for the new names: "apps" with GET and the others with POST. Tests should pin that a wrong method gets 405 rather than 404, that relink without a folder is a bad request, and that a cancelled picker replies 200 with cancelled.